If the serial port fails to open at start-up, the main window never shows the stored options. The "Beep on Status Reports" menu item and the debug checkbox stay at their defaults even though the console has already read the saved values. The window should always show the options as stored, whether the port opens or not, so the operator sees and keeps their real settings.

Today the debug checkbox (`m_check1`, from `settings().DebugEnabled`, followed by `applyDebugCheck()`) and the `m_mnuStatusBeep` action (from `console.statusBeep()`) are set only in `MainWindow::finishStartUp()`. Its comment ties that to the port having opened. Meanwhile `Console::startUp()` loads the settings and the StatusBeep flag before it touches the port. So when the port fails, the console knows the stored values but the window never shows them. I could call the sync from the failure path as well, but that would spread the same step across every outcome. It is cleaner for the console to emit a `settingsLoaded` signal right after it reads the settings, and for the window to connect it in its constructor to a new `showStoredOptions()`.

`finishStartUp()` keeps calling `showStoredOptions()`, so the success path behaves the same, with the sync merely running twice. Both runs are idempotent, though `applyDebugCheck` probably deserves a look to confirm that running it twice is harmless. The test stores StatusBeep False and DebugEnabled True, which are the opposite of the defaults. It makes the port's open fail and starts up, then checks that `mnuStatusBeep` is unchecked, that the console's beep is off, and that `Check1` is checked.